The window's stored settings have fallen behind the program. They have no place for the checksum-file names of the BLAKE3 and xxHash-128 formats, for whether the Explorer menu is on, or for the quick-update and moved-files options, so those are lost at every exit. At the first start the window is too narrow: a typical failure line for a photo path wraps or is cut off. It also opens wherever the template puts it. A window last closed on a monitor that has since gone comes back off-screen. Every setting should persist, and the window should always open where it can be seen.

Settings are driven by the kStoredValues table, read and written by name, in the order they are written. The name slots stop at 14, the last of the SHA-256 format's five names. The BLAKE3 and XXH128 formats need ten more slots, 15 to 24, and they belong right after the SHA-256 ones. Because reading is by name, settings written by an older version simply lack these names, and the new fields keep their defaults. The table's comment about "versions with two formats" and "the first ten names" is already stale, so I'm rewording it in general terms. ExplorerMenu, Quick and Moved go at the end of the table, and TStoredSettings gains matching fields.

The first-start size today is a fixed 470 dialog units from DefaultWidth, applied with SWP_NOMOVE. I want the width to come from the log's own font instead: room for about 110 average characters. That covers the example FAIL line about a 60-character path. On top of that come the window's frame, the minimum panel width, a vertical scrollbar and a few edges. The result is capped at the work area of the window's monitor, then floored at the old 470 dialog units and at Size.MinWidth, so nothing shrinks compared with today. I'm computing this once in SetDefaults into Size.FirstStartWidth. LoadSettings then uses that value as the default rectangle, so a missing Width value gives the same size as a fresh start. After sizing, the window is centred on its monitor's work area.

A few edge cases. If GetDC fails, AverageCharWidth returns 0 and the floor takes over. If GetMonitorInfoA fails, I fall back to SPI_GETWORKAREA. PlaceInWorkArea clamps to the area's left/top last, so a window wider than the screen keeps its top-left corner visible. In LoadSettings, after applying the stored rectangle, I check MonitorFromRect with MONITOR_DEFAULTTONULL. A rectangle on no monitor, from a disconnected display or a hand-edited value, is moved the least distance onto the nearest monitor rather than re-centred, so the user's chosen place survives where it can.

The Explorer menu value records what program the menu names. Its verbs live under the user's classes, so only the HKEY_CURRENT_USER copy is passed to Menu->Loaded; the machine key's copy says nothing about this user. On save, Menu->Follow(true) runs first, best effort like everything else at exit. Failures at that point aren't reported. FollowExplorerMenu is the interactive path and shows an error box, except when the run closes by itself, because nobody would be there to dismiss it.

The worker count changes too. The default becomes kWorkersByDisk, and the clamp's lower bound moves from 1 to it, so a stored value at that bound (probably meaning "choose by disk") is no longer forced up to one worker. The settings key now comes from Places, because the window gets a places structure. Handed-over runs need RunSettingsWith: it snapshots the window's own settings, applies the command's options to the controls, reads the run settings, and restores the snapshot. That way a forwarded command doesn't overwrite what the user set up, while its folder still lands in the history. A name being edited is committed first.

The first-start test should pin down four things: the log's client width fits the example finding line's text extent plus a little margin, the window lies within the work area and is centred to within a pixel, the width is at least the old floor, and the height rule is unchanged. The test's list of default names grows to 25, ending with b3sums.lst and xxh128sums.lst and their extensions. The first exit should write all of them.